The code that turns the tilt and pan level grid into unit direction vectors is written out by hand in several places: the TDS Hough search, the vote-grid test helper and the vote benchmark. The code that copies vertex coordinates into separate x/y/z arrays before voting is duplicated too. These copies can drift apart, so tests and benchmarks might stop exercising the same directions as production. There should be one definition of each, used everywhere, with unchanged results.

In hough_TDS, I clear search.directions and fill it tilt by tilt. For each tilt I take its cosine and sine and push one direction per pan value. Along the way I record first_direction[i], the index where tilt row i starts. The test's grid_directions and BM_VoteGrid build the same grid again, only with the loops written a little differently. Later in hough_TDS a tile loop copies each vertex handle's point into x, y and z, and vote_selected in the voting code has the same loop. I'll move both into the voting module, as hough_directions and copy_coordinates, declared in its header. Directions come out tilt outer, pan inner, the same order hough_TDS already uses.

Since hough_directions returns the vector, I assign it to search.directions and keep a const reference for the rest of the function. first_direction no longer falls out of the build loop, so I rebuild it as a running sum of pan_levels[i].size(). That is correct only if the helper emits exactly one direction per pan in row order. The header comment should promise this. copy_coordinates takes a span, so the caller has to pass subspan(start, count), and the tile arrays must hold at least count entries. The vote module needs <cmath>, and the benchmark can drop its own <cmath>. The other call sites should switch to the helper as well. A test should check that the directions match the old per-tilt formula and that every row starts at its prefix-sum offset.